The setup wizard's accounts page lets the user enter a POP3 and an SMTP server with a port, but gives no way to say how the connection to each server is made: plain, STARTTLS, or SSL/TLS. Accounts can already hold a POP3Security and SMTPSecurity value. Users should be able to pick this right beside each server's port, in the wizard and in the Options accounts tab alike. Choosing SSL/TLS should propose the usual TLS port, 995 or 465, in place of the plain default. The choice should be saved with each account.

Today the wizard's accounts page builds each server row with the withPort lambda. That row holds the server QLineEdit at stretch 1, a "port" label and the port QSpinBox, and nothing else. The form gets one such row for POP3 and one for SMTP, with the SPA checkbox and the SMTP authentication row around them. The page has no widget for the security mode, so the wizard cannot offer the choice however the account values are stored.

The Options accounts tab needs exactly the same control, so I don't want two copies that could drift. I'll write a free function, SecurityBox(name, parent), next to the wizard pages and declare it in their header so the Options tab can include it. It makes a QComboBox with the object name given, the items "None", "STARTTLS" and "SSL/TLS", and a short tooltip. The item order matters: the combo's index is the value stored in POP3Security or SMTPSecurity. That makes the order a contract, and the header comment should say so. A member function on WizardAccountsPage would have tied the widget to the wizard, which the Options tab has no reason to depend on.

On the page I'll create cbPOP3Security and cbSMTPSecurity beside the port spin boxes and declare them in the class. I'll extend withPort to take the combo as a third argument and append a "Security" label and the box after the port. The server field keeps its stretch, so it still takes the leftover width. The object names are what tests and the controller use to find the boxes, so they have to match cbPOP3Security and cbSMTPSecurity exactly.

This file only builds widgets. The behaviour lives elsewhere, in the wizard controller, which probably loads and saves the fields per account. It still has to fill the combos when an account is selected, store the index into the account, and propose the TLS or plain port. It must also mark the account untested when the choice changes. The Options tab does the same through a currentIndexChanged handler. It skips changes while fields are being filled, writes the index, and asks Accounts::PortForSecurity for the proposed port. A port the user typed themselves stays as it is. The wizard should mirror this, and its handler must ignore programmatic fills so that switching accounts doesn't disturb ports or the tested state.

A wizard test should pin down the following. The POP3 box starts at index 0. SSL/TLS sets the POP3 port to 995 and clears the tested state. SMTP goes to 465 on SSL/TLS and back to 25 on STARTTLS. Switching to another account and back shows each account's own choice. After finishing, the saved POP3Security, POP3ServerPort and SMTPSecurity values match the choices, and the other account keeps 0. The Options test should also check the item texts and count, and that a custom port such as 587 is kept when switching to SSL/TLS.